None of the file commands work yet. Every file-command ID gets only the invalid-ID message, so copying, creating, modifying, checksumming, writing and directory work cannot be run from the console or the terminal front end. These commands should be registered and should actually run. When one fails, the user should see the error and get a -1 result, and the failure should go to the trace log where that is wanted. Users need these operations to do real file work.

Right now RegisterFileCommands is an empty stub that takes the HandlerTable and leaves it untouched. That is why every file-command ID falls through to the invalid-ID reply. The fix here is to make it a short dispatcher that calls one registration function per group: copy, create, modify, checksum, write and dir. Each group lives on its own, so this file doesn't turn into one huge handler list. The groups will also share some small helpers, and this file is the natural home for them. The rest of the work is writing those group registrations and adding the declarations to the fileops header, which this file will now include instead of handler_table.h.

For the shared helpers, reading an argument should not assume the call has one. So ArgText, ArgInt64 and ArgInt check the index against GetArgCount and return an empty string or 0 when it is out of range. SetNumber writes an int64 into a MyNumeric through SetByString on its decimal text. FailJob covers the usual failure path: it puts the error text on the thread dialog, sets the numeric result to -1, and, only when asked, writes the text and a newline to the trace. EchoAndTrace sends one line to both the trace and the engine console. The thread-starter failure messages, Shift-JIS and built once as a static, are shared too. Tests should check that each group's IDs no longer give the invalid-ID message, and that a missing argument reads as empty or zero. They should also check that a failed job reports -1 and writes to the trace only when trace is set.